Large query results fetch more slowly than they should. Every cell is first collected in a separate staging structure and only moved into the result store once its statement completes. As the store's text and offset buffers grow, their contents get copied again. Cells should go straight into the result store as they arrive, and growing the store should not mean copying what is already there.

Today ResultSet holds its cell text in a std::string and its end offsets in a std::vector<uint64_t>. Both the Postgres script run, through for_each_cell's callback, and the SQLite read_rows, through append_cell, fill a separate CellBlocks, then move_into the set once the statement finishes. So each cell is handled twice, and the vector and string reallocate and copy as they grow. I want the set's buffers to be mapped arrays that grow by remapping, the text as a TextArray and ends as a MappedArray<uint64_t>. Then push_text and push_null can be inline and writers can target the set directly.

I also want to split the null-bit setting out as mark_null(cell_index). A hot DataRow loop can then reserve a row's ends in one go with extend(columns), filling each end slot itself and flagging NULLs by index. The ScriptRun staging members go away, and SQLite's append_cell takes the ResultSet. The tests that compared ends and text as vector and string have to convert through begin/end and view(). Tests should still pin down that an empty text, a NULL and a cell outside the result stay distinct, with ends of 3, 3, 3 over "abc".